When a script file is loaded, entry 0 of the block table keeps what it held before, and the file's preamble lines are tacked onto it. Loading several files one after another piles up stale preamble text. Entry 0 should hold only the current file's preamble, so an earlier file's text never reaches the queue. Callers also need a simple way to get a block's full name.

Right now loadScript copies the incoming table into LoadedScript and then appends every line before the first comment line to blocks[0], each with a CR LF in front. So entry 0 begins with whatever the previous file left there, and it keeps growing with each load. My fix is to clear blocks[0] before parsing and to build the preamble by joining its lines with CR LF. A flag records whether the first preamble line has been written yet, because testing for an empty string is wrong when the first preamble line is itself blank. Entries past the new file's block count still keep the table's old contents, exactly as the header describes. I am also adding blockName, which returns the text after the ";" up to the first CR. It returns an empty view for anything that does not start with ";", which covers entry 0 and empty entries.

The header comment needs to match the new behaviour. Every test row that expected "old 0" should now expect "" or the bare preamble. A file with no comment line should leave entry 0 holding just its own lines. The fuzz check should stop comparing against the prior entry 0 and instead confirm that entry 0 never starts with ";".